Looking up cached signatures costs too much per record: each lookup opens and closes its own read transaction, which means stats of the file and a round of locks that cost about as much as the lookup itself. Lookups should be cheaper. They must still see what the store has just written. Once a load phase ends, they must hold nothing open, so another process can vacuum or clear the file and its changes show.

Today `find` calls `readRow` on a reader connection in autocommit mode, so every lookup pays for its own implicit read transaction. I want each reader to keep one explicit read transaction open for a run of lookups. I'll track a per-reader count and commit once it reaches a small bound, 64. A tighter bound keeps a writer's checkpoint or another process's vacuum from waiting long. If `BEGIN` fails, I fall back to a plain read. If a read returns anything other than a row or done, I commit and reset the count. The other way would be to leave batching to callers, but that spreads transaction handling outside the store.

An open snapshot brings two hazards. First, rows the store just committed would stay hidden. So after `flushLocked` commits, and in `prune` and `clear`, every reader's transaction has to end, each under its reader's mutex. Second, a snapshot held forever blocks other processes. So I add a public `endReads`, and `closeReader` commits too. The cache interface gets a `loadingEnded` hook, and the signature cache forwards it to the store. The test should do more than 64 lookups twice, so a transaction rolls over. It should flush a late record and then find it. Last, it should have a second connection clear the file, call `endReads`, and check that the cleared record is gone.